The site browser's directory-listing cycle tracks its state and reports its outcomes as bare integers. The meaning of values like 0/1/2 or 2/4 lives only in comments. Callers, the failure signal and the tests compare against magic numbers, which makes the cycle hard to read and easy to get wrong. The state and the results should be named.

Today CBrowsRootAppend::navstate is a uint32_t, where 0 means idle, 1 means "cwd" sent (or "list" waiting for a retry), and 2 means "list" sent. listingstep returns an int whose meaning (0 done, 1 nothing to do, 2 no such directory, 4 busy, 3 not connected, 5 bad state) lives only in a header comment. ListingFailed carries the same int. Callers such as browsetick and OnDirectoryMessage test for "== 0", and the tests compare against 0u, 2 and 4. I want to give both the state and the result their own scoped enums in a small shared header, listingstep.h, that the site struct can include without pulling in the list class.

Some values pass through unchanged. Case Idle casts the engine's fetchftpcontent result straight into StepResult, so the enum values have to keep the engine's numbering. The same probably holds for TryList. In the struct, navstate starts at ListingStep::Idle. ResetCycle, the switch cases, the ListingFailed signature and every test comparison all move to the names. The tests should check that navstate is Idle after a listing and after a refused cwd, that NoSuchDirectory is emitted, and that Busy comes back on a second refresh while one is running.